When copying an NTFS volume whose cluster bitmap marks some of its files' clusters as free, the copy's warning gives only a count of runs, and always says "runs", even for one. It should name the affected files so the user knows which ones to check.

Today usedRanges already finds each unmarked run and logs a warning with the file record number and, where it can be read, the file's name via recordName. Besides the ranges, the only thing it hands back to the caller is the count through unmarkedRuns. So ntfsCopy can only say "N runs of its files' clusters", and it never changes the plural. The names already exist at the point where the warning is logged. I'll add an optional unmarkedFiles vector, defaulting to nullptr so existing callers stay as they are, and push each name there when the vector is given.

A file can own several unmarked runs, so I'll skip names already in the list. A linear std::find is fine because the list stays short. Empty names are skipped too. The caller can then build the message, with singular and plural forms, and fall back to the old wording when no name is known. A test should check that one file with two runs appears once, and that the singular forms come out right for one run and one file.